The stock board keeps raw pointers into the engine's live trading configuration, its board mode and its per-stock buy amount, and reads them directly. The workers and the settings dialog change that configuration under the view lock. So the board can read a value while it is being rewritten, and it also depends on the configuration outliving it. The board should take the current buy amount from its host, read safely, and the tests should set that amount through the fake host.

Right now CStockBoard is built with the host plus two pointers, m_boardMode and m_buyAmount, aimed at the engine's options. ApplyBuyBands dereferences m_buyAmount when it sizes the bands with ComputeBuyBands. Nothing takes the view lock for that read, even though the workers and the settings dialog rewrite the options under that lock. As far as I can tell the board never uses m_boardMode at all; the dialog reads board_mode itself in BuildControls. The board already asks IStockBoardHost for its other settings, such as DefaultBuyLimit, so the cleaner fix is to ask the host for the buy amount too. I'll add a BoardBuyAmountManWon method to the host and shrink the constructor to just the host. Passing a locked snapshot into the board instead would mean refreshing it whenever the options change, so a call at the moment the bands are computed is simpler. In the real ViewHost, both that getter and DefaultBuyLimit take the view lock, and so does the dialog's own board_mode read. The scattered writes to Options().changed in the view should go through one engine method that also locks.

In the test fixture, the mode_ and amount_ members go away. FakeHost gets a buyAmount field that BoardBuyAmountManWon returns, defaulting to 0, which matches the old behaviour when the pointer was null. The menu-preset test should set host_.buyAmount to 100 and still check that the bands start from the stock's current price, so it pins down that the board reads the amount through the host.